Every insertion, deletion or change of lines marks the whole row map for a rebuild. With word wrap on, typing into a long document therefore re-measures and re-splits every line. The editor should update the rows for only the edited lines, and tests must be able to check that the result matches a full rebuild.

Right now LinesDeleted, LinesInserted, LinesPutted and LinesChanged all set FLineNumbers.ResetCache, and CreateLineNumbersCache then walks every line. The core work keeps the map in place: SplitIntoRows writes through a row-tables reference instead of straight into FLineNumbers.Cache and FWordWrapLine, so a splice can split just the touched lines. The map also records how it was built, so an edit can tell whether it may follow in place or must fall back to a rebuild. The fallbacks are collapsed ranges, compare mode, and a changed wrap setting. CreateLineNumbersCache also rebuilds when FLineNumbersLineCount no longer matches the store's count, which covers a store that changed without telling.

This test-access file needs two things. RowMap returns copies of the line cache and the three wrap vectors in a fixed order, so a test can compare the map after an in-place edit with the map from a forced full rebuild. RowMapMarkedForRebuild shows whether the edit took the fallback path. Tests should cover inserting, deleting and changing lines with wrap on and off. They should check that hidden lines or compare mode mark the map for rebuild. They should also check that an edit which changes highlighter ranges further down updates those later rows.